Scripted steps in the headless display run the moment the UI thread goes idle. A test cannot hold a step back until some program state holds, for example until a splash window has closed after its timer. Tests need a way to queue a step that waits for a condition while time moves on and the program's timers keep firing.

Today OnIdle takes the front entry of steps_ under mutex_, pops it and runs it. Then pushes a bare function and wakes the listener. There is nothing to say "not yet". So I give each queued entry an optional ready predicate next to its body. Then becomes ThenWhen with no predicate, which keeps the existing step order and the listener wake-up as they are. OnIdle returns false while the front entry's predicate says no, which lets idle go on and the clock advance. Later steps stay blocked behind it, which keeps the script strictly ordered.

The predicate may inspect the display itself, which locks mutex_ for queries, so I call it without the lock. Because of that I re-take the lock afterwards and re-check that the queue is not empty before I move the body out, since ClearSteps can run in between. A test should pin down that a gated step waits until its flag flips after timers fire, and that plain Then still runs in order.